Each part of the platform that reads the device profile carries its own copy of the key names and their defaults, for example hasDeviceClass and respondsToIdentifierForVendor defaulting to true, or the screen size. The profile check also has its own table of what each key must be. These copies can drift apart. Every key's name, type and default should be declared once, and every reader should get them from there.

In this file, load() decides whether to register UIDevice, and whether to add identifierForVendor to its selectors, by calling device::boolean on the "device" section with literal key strings and value_or(true). launchOptions() looks up the literal "options" in the "launch" section. The same pattern shows up elsewhere: UIScreen::bounds falls back to 390 by 844, the notification state uses its own uint32 range, and profile_schema.cpp has a separate table that has to be kept in step with the docs by hand. Because the names and defaults are written out at each reader, a default can change in one place but not another.

I'm moving the reads onto the shared key declarations in platform/device/schema.h. Here I'll use device::schema::read with device::schema::device::hasDeviceClass and respondsToIdentifierForVendor, and take the name of device::schema::launch::options. Both keys must still default to true there, or older profiles change behaviour. launchOptions keeps its raw find because it needs the whole JSON object and not a typed value. Tests should pin down that a profile without the device keys still registers UIDevice with identifierForVendor, that explicit false drops the class or the selector, and that launch options are read unchanged.